Several test fixtures each build their own temporary system root by hand: create a folder under /tmp, point ZOV_ROOT at it, then unset the variable and delete the folder afterwards. The copies have drifted. Some ignore removal errors and some do not. One never checks whether the folder was created. The logger tests set ZOV_ROOT only inside two tests. I want every such fixture, starting with the logger tests, to get a temporary root and its cleanup in one consistent way, so that a failure to create the root stops the test cleanly and no environment or files leak into later tests.

Today LoggerTest::SetUp calls mkdtemp on "/tmp/zov-logger-XXXXXX" and stores the result in folder_. TearDown calls StopLogger, unsets ZOV_ROOT and runs fs::remove_all on the folder. Only LoggingLevelComesFromTheServiceConfigFile and EngineLogGoesOnlyIntoPrivateFoldersAsAPrivateFile set ZOV_ROOT to that folder themselves. The same create, setenv, unsetenv and remove sequence is repeated in the settings, bins, volumes and file-volume helpers, each with small differences. The volumes test points the root at a "system" subfolder rather than the top. TempVolume does not check whether mkdtemp failed.

I'm moving all of that into a shared test fixture held as a member. It takes a name tag, plus an optional subfolder for the volumes case, and it owns creating the folder, setting the root and cleaning up. Each SetUp then asserts that the top path is non-empty and copies it. TempVolume's constructor simply returns early when the path is empty. I want a member rather than a base class because TempVolume is not a gtest fixture and needs it too. Destruction order matters here. The member is destroyed after TearDown, so StopLogger still runs while the folder exists. That is what I want, since the logger probably has files open inside it.

One side effect is that every logger test now runs with ZOV_ROOT pointing at folder_, not just the two tests that set it. Those two lose their setenv calls. I still need to check that StartLogger in the other tests is unaffected by a root that has no service config file, so that the level passed in stays the level in effect. The existing tests, unchanged apart from this, should keep passing and show that the shared cleanup behaves like the hand-written one.